When junk floods the I/O port, every datagram is queued and fully parsed before anything decides whether any connection wants it, so real connection traffic can be crowded out. Separately, if the host stalls for a few hundred milliseconds, the watchdog counts the whole stall as the peers' silence and times out connections. A peer on the same host could not have sent during the stall either. Unwanted datagrams should be rejected cheaply up front. A stall of the stack should not count against peers, while ordinary late passes must not put a real time-out back.

Today an I/O datagram arrives as a received UDP message. DispatchOne parses its CPF and then, only while the stack runs, hands it to Consume with the sender address. Nothing cheap stands in front of that. I want a check that reads only the item count, the sequenced address item's type and length, and its connection ID, then does one lookup. The plan is a Wanted(datagram, sender) check and a FindConsumption(connectionId, sender) lookup. Behind them sits a map from a 64-bit key, connection ID shifted into the high half and sender in the low half, to a table index. Whatever is shorter than 10 bytes, or carries a connected address item instead of a sequenced one, is junk.

Targets choose their own connection IDs, so two peers may use the same ID, and the key has to include the sender. The table can even hold two entries with the same ID and sender. The map keeps the first one with try_emplace. When that entry is removed, RemoveConsumption must scan the table and put back the first remaining entry with the same key. It must not simply erase the key, or the duplicate would be hidden. Removing an entry that is not the indexed one must leave the map alone. Init and Exit clear the map with the tables. The datagram path in DispatchOne probably moves to where waiting datagrams are read, so the check runs before anything is queued. That work, the larger receive buffer and the backlog limit it sets belong to the stack side and still need a look there.

For the watchdog, WatchdogStep only compares each entry's llLastUs with the clock. After a long stall the comparison blames peers for time in which the stack itself stood still. I give WatchdogStep the step interval, with 0 meaning unknown, and remember the time of the last step. If a step comes more than two intervals after the previous one, I treat it as a stall. The stall time beyond one interval is added to each live entry's llLastUs, capped at now. I only shift the baseline rather than resetting it to now, so the peer loses only the part of its time-out that the step it was due in had already used. The stack passes the watchdog's divider times the tick period as the interval.

The threshold of two intervals matters. Passes jitter, and a late step at exactly twice the interval must not count as a stall. Otherwise every late pass would push the time-out back, and a dead peer might never be timed out. The condition is strictly greater than two intervals. A zero previous-step time, meaning no step yet, never compensates.

The lookup test should pin down several behaviours. Two peers share an ID and get separate entries. An unknown sender or ID is not wanted. A datagram cut to 9 bytes, or one with a connected item type, is junk. After removal the same-key duplicate takes over, and after its removal a datagram is dropped with IO_DROP_UNKNOWN_ID while the other peer's is still IO_TAKEN. After Exit nothing is found.

The stall test steps every 14 ms with a 40 ms time-out. A 300 ms gap must not time the peer out. A later step brings the silence to one microsecond short of 40 ms without a time-out, and one more microsecond does time it out. The jitter test steps at exactly two intervals and expects the time-out within 40 ms plus two steps of the last datagram.